The speculative tier is about to inline a recursive function once into itself, so that a self-call runs partly as inlined code and partly as real calls. Nothing yet checks that this is exact. Every guard kind (division by zero, an out-of-bounds index, an unset variable, stack exhaustion) can fail at different depths and turns: in the outer call, in the inlined copy, or in calls below it. Each of these must end exactly as the interpreter does. So must a recursion that runs cleanly, and one that fills the stack with the last frame landing on either copy.

Today the tier's call handling either inlines a callee the plan marks as inlined or emits a real call. I am adding a path where a function calling itself is inlined one level deep, decided in `call` alongside the existing inlined check. That creates frame layouts that did not exist before. An instance of f now sits inside f's own function and its locals are registers of the same compiled body. A guard that fails there has to rebuild two frames of the exact tiers, not one. The existing speculation tests never recurse into an inlined copy of the same routine, so I need tests that aim at exactly this.

I build the source from a small generator. It takes the guard kind, the loop turn at which it fails, and the call depth. The main loop runs 300 turns calling f(7, dd). dd is 100 on every turn but one, where it becomes 7 - depth. The guard therefore fires in the call whose n equals d: 7 for the outermost, 6 for the inlined one, then lower for real calls further down. Depth 6 reaches n = 1, near the leaves. The four steps are: 100 div (n - d) for division; a[n - d + 10] on an array of 0..9 for bounds; reading u, never assigned, for unset; and walk(5000) for the stack. I also want f's locals changed in awkward ways. An inlined nested procedure changes them through a var parameter, and a nested procedure that recurses into itself changes them too. That one stays a real call, reaching f's frame through its static link. This exercises static links stored from an inlined instance as well as locals that must be in memory at the call.

The first test sweeps every combination: 4 kinds, turns 0, 150 and 299, depths 0, 1, 2, 3 and 6. That is 60 programs, each compared through `all_agree` against the interpreter. The list {0, 1, 2, 40, 151, 299} is probably the set of points where the tier is made to take over. It brackets the failing turns on both sides. I stop at the first failure so one bug does not produce sixty reports.

The second test passes the kind "none" with depth 100. The step is then empty and dd is -93, which n never reaches, so no guard fires and the tier should run the whole loop through its inlined recursion. I reset the speculation stats first so a later check starts clean.

The third test drives a plain recursive `depth(n)` deeper each turn, up to 399, until the stack is full. The main program's frame is padded by 0 to 7 extra cells. That shifts where the overflow falls, so across the pads the call that finds no room should be sometimes the outer and sometimes the inlined one. Each case must end as the interpreter does, and all 8 must compare.

Alongside this, the code generator needs care where these programs stress it. After a host service call such as read or write, s_ is reloaded rather than kept live across the call, and if no instruction reads s_, every definition of it is dropped afterwards. write_number takes its value in a register of its own. store_link writes a known frame's address directly. A jump to the function's return becomes the return itself. Each of these touches the recursive bodies these tests compile, so the tests also guard them.